The allocation tracker keeps a running byte total and per-callstack counts, but an add whose size would push that total past 2^64 wraps it. Normally only absurd sizes from a peer can do this. Such adds should be ignored so that the total, every per-callstack count, and their sum stay exact and validation keeps passing.

Today `add_allocation` and `add_anon_mmap` record the entry and add its size to `current_allocated_bytes_` and the callstack's count with no limit. A peer can send sizes that look valid one at a time: the decoder is getting a per-command cap at `ADDRESS_SPACE_SIZE`. Several of them can still carry the 64-bit total past its maximum, and after that the counts no longer add up. I put one check in the tracker, `fits_in_total`, which compares the size against `UINT64_MAX - current_allocated_bytes_`. Both add paths return early when it fails, before anything is stored. In `add_allocation` the check uses the size held by the record built by `Allocation::make`. It runs before an insert that might replace an old record, so it can be slightly stricter than needed, which is fine at these magnitudes. I don't clamp or saturate the total, because that would silently break the exact sum.

The test should fill the total exactly to `UINT64_MAX`, across two callstacks and with one add dropped along the way. Then further allocations, in the same process and in another one, must be dropped too. The per-callstack usage must read exactly 2^63 and 2^63−1, and a peak check followed by `validate` must still pass.